The preferences-window benchmark has a single opening figure, prefs_open_ms, with its step breakdown. Close is about to keep the preferences window hidden and reuse it, instead of ending it. Once it does, the benchmark's figure quietly changes meaning: after the first round, every opening reuses a kept window and the cost of building one is no longer measured.

I want both openings timed and reported side by side, each with its own step-by-step medians, so that scripts/bench.sh can follow them separately:
- the opening the menu normally performs, on the kept window;
- an opening that must build the window first, as after a reload or after closing a corner-sized window.

Right now each round of the main loop starts the step clock and calls makeProgramPreferencesAvailable. It then paints the window, marks "first paint", records the elapsed time, and closes the window through btnCancel_Click followed by a pump. The minimal window is then timed the same way. Step times go into two function-local statics, stepNames() and stepTimes(), which keepSteps fills. The output is controls, prefs_open_ms, minimal_controls_ms, rounds and one prefs_step line per step. This worked while Close unloaded the window, because every opening then built it from scratch.

The reason for the change is the new Close behaviour. A window closed as it was made now stays, hidden. The next makeProgramPreferencesAvailable loads it again from the settings and refills it only when it was not loaded just now. After that change, the loop as written would time a build only on its first warm-up round and a reuse on every round after. The number would stay the same in name but measure something different. Building is also still a real path: the start-up's hidden load, an opening after a reload, and an opening after a corner-sized Close all build the window. Both paths need a figure.

So each round first calls unloadPrefs to force the next opening to build. It then opens twice. The first opening builds the window, and its Close keeps it. The second opening reuses what was kept, exactly as the menu does after start-up. I am moving the open, paint, mark and close sequence into one helper, openPrefs, so the two openings are measured identically. The step storage becomes a small Steps struct passed by reference, one for the reused opening and one for the built one. I could keep the statics and add a second pair, but that duplicates every accessor.

I am keeping the name prefs_open_ms for the menu's path, the reused window, because that is what a user meets on every opening after start-up. The build gets prefs_built_open_ms, and its steps print as prefs_build_step lines after the existing prefs_step lines. scripts/bench.sh probably needs a look so it reads the new keys and notes the new meaning of the old one. The header comment needs to say that the window is timed both ways.

Some edge cases. The reuse only holds if the built window is closed as it was made: not corner-sized, and still fitting the settings and font. Nothing in the loop touches those, and the corner-resize part runs only after the loop. The two warm-up rounds (i starting at −2) pass a null Steps pointer, so they record nothing, just as before. unloadPrefs at the start of each round also ends the window kept at the end of the previous round. Without it, the "built" timing would be a reuse. Closing before the minimal window is timed keeps that comparison unchanged.

For checking, I would expect both opening keys and both kinds of step lines to print. The build's steps should show the control creation that the reused opening skips. The behaviour the benchmark now relies on is pinned in the Prefs tests. The new test should check that Close keeps a hidden window that reopens with current settings, and that a corner-sized or font-changed window is not reused.